Right now the settings file stores a white colour for every skin that has no colour entry. On the next save that white is written out as if the user had chosen it, so the skin's own colour is never used. Colours for skins beyond the saved count are also dropped. A skin with no saved colour should keep its own colour, and extra installed skins should keep theirs.

Today readSettingsBytes loads skincolor_n only for n up to roundedSkinCount(), and it falls back to "255,255,255" when the key is missing. settingsText then writes back every colour in that range. A missing colour therefore becomes an explicit white on the next save, and the window cannot tell "no colour given" apart from "white chosen". The window now seems to offer every skin under Files/Cover, through the new useShippedSkins call, so it may show more skins than skinmark_numb says. Colours past that count would never be read.

I'll read skincolor_n for n from 1 to maxSkins and use an empty string as the default. Empty means the skin takes its own colour, which the window reads from its panel picture, or white when it has none. Writing still stops at roundedSkinCount(), but it skips empty entries so no made-up white is saved. I'd rather use an empty string than add a flag per skin, because skinColours is already text. The code that uses skinColours still needs a check that it handles an empty value. Tests should cover three things: a missing key loads as empty, a missing colour is not written back after a save, and a colour for a skin above the count is kept after loading.